Callers that hand 16-bit recordings to the mel front end first convert the whole span, or a whole window, to floats. For long recordings this doubles or more the audio held in memory just to compute features. The front end should accept audio however it is held and give the same log-mel bit for bit, so callers stop converting first.

Today `MelFrontEnd::logMel` and `features` take a span of floats. `melFrames` and `SpeakerEmbeddingNetwork::embed` in this file each keep a `converted` vector and call `floats(converted)` on the `AudioSamples` slice before passing it in. `NetworkWindows` does the same with a member buffer, and it even converts the entire recording for the whole-recording log-mel. The cost is a full float copy of whatever is being analysed. I want `logMel` to take `inference::AudioSamples` and do the conversion itself, one block of frames at a time, into a buffer of block size. Each block needs the samples from one before its first frame's window (because pre-emphasis reads j−1) up to its last window's end, clamped to [0, n). The pre-emphasis lambda then indexes relative to `low`.

The callers in this file just pass the slice straight through. In `NetworkWindows` the `converted_` member goes away. A test should compute the log-mel from int16 PCM and from its float conversion and require every value to be exactly equal. The input should be long enough to span several blocks so block edges and both ends are covered. The test should run on both the power-of-two FFT fixture and the odd-FFT (matrix transform) fixture.